The game has no standings: nothing orders the seats by frags, so a scoreboard or end-of-match screen cannot say who is in first, second or third place. Players need a ranking of the occupied seats, most frags first. It must be stable, so that when frags are tied the lower seat always comes first and places do not jump from frame to frame.

Today every TPlayer in World->Seats carries its frag count in Rec.Frags, but no code works out places from it. I want a const method on TWorld that fills two global four-entry arrays, RankSeat and RankFrags, next to the other per-seat globals. It covers seats 0 through LastSeat, capped at the array size, and an empty seat counts as zero frags. With at most four entries, a simple neighbour-swap pass repeated until nothing moves is enough. Swapping only when the later entry has strictly more frags is what keeps ties in seat order. I prefer that to std::sort, which gives no stability guarantee and would need a tie-break on seat index anyway.

The test should pin down the ordering rules with several cases. One is ties between seats that are not adjacent ({3,7,5,7} gives 1,3,2,0). The others are all tied, negative frags ranked below positive, and a single seat. Each case resets Seats and LastSeat, and for every place the test checks both the seat and that the frags match that seat.